The monitor's table output replaces C0 controls and DEL in job names and status text, but C1 controls still pass through. That covers U+0080..U+009F, encoded in UTF-8 or as raw single bytes. U+009B acts like ESC [ on many terminals, so a segment writer can still drive the terminal. These should print as '?', while ordinary UTF-8 text stays intact.

Today put_printable walks byte by byte. It turns anything below 0x20 and 0x7F into '?' and writes every other byte unchanged. That stops plain ESC, but a lone 0x9B byte, or its UTF-8 form C2 9B, reaches the terminal as a CSI introducer. Simply masking every byte from 0x80 to 0x9F would break valid UTF-8, because continuation bytes like the 80 in E2 80 9C fall in that range. So I need to know the sequence length first. I declare utf8_sequence ahead of put_printable and use it. A two-byte sequence starting C2 with a second byte up to 0x9F is a C1 control and becomes one '?'. Any other multi-byte sequence goes out whole. A lone byte gets '?' if it is below 0x20 or from 0x7F to 0x9F, and is otherwise written unchanged.

The test should cover several cases. C2 9B and C2 85 must each become a single '?', and a raw 9B must too. C3 A9, C2 A0 and a three-byte quote must survive. So must a stray FF and a trailing C2 with nothing after it, which should pass through as bytes. The job column pads by byte count, so the expected padding has to account for that.